After a state restore, the engine's parameter snapshot can disagree with the actual parameter values. This happens when the restore and automation (or another change) refresh the snapshot at the same moment. Whichever refresh stores last wins, even if it read an older value, and the stale entry stays until that parameter changes again. The snapshot should always end up holding each parameter's latest value. The refresh must stay lock-free. Separately, the root name of the state tree should be defined in one shared place so other code can refer to it.

Today updateParameterSnapshot walks rawValues and, for each index, does a relaxed load and a snapshot.set. parameterChanged calls it, and a restore probably reaches it too, so two threads can run it at once. Consider thread A reading value v1 and being preempted. Thread B then sees the newer v2 and stores it. A resumes and stores v1. Nothing re-triggers, so the snapshot holds v1 while the parameter holds v2. A test that checks the snapshot follows the parameters after a restore could catch this intermittently.

I don't want a lock, since this path can run near audio work. Instead, after each store I issue a seq_cst fence and reload the raw value. If the raw value moved, I store the newer one and check again. The last store to land has then been followed by a reload that saw the latest value, so it cannot be stale. A retry only happens because someone else changed the value, so the loop terminates in practice. I switch the loads to the default seq_cst ordering so they pair with the fence.

One edge case is the equality check itself. A NaN compares unequal to itself, so a plain float comparison would spin forever if a NaN ever reached a raw value. I compare the bit patterns with memcpy into uint32_t, which needs cstdint and cstring. I also stop hard-coding "PARAMETERS" in the apvts constructor. It now uses a stateType constant in the header, so the state-restore code and its tests can name the root element from that same constant.